The intro-screen test is flaky on a loaded machine. After the white intro appears it waits a fixed 0.9 seconds and assumes the slogan has grown by a word. When the game gets fewer ticks, the screenshot is taken too early and the intro check fails. The test should pass however slowly the machine runs.

Today the test waits until pixel (2, 2) of the screen is near white. It then sleeps 0.9 seconds and grabs one image for expectIntro. That sleep is a guess at how many game ticks pass in wall time. On a busy machine the slogan may not have gained its next word yet, so the picture does not match. Other tests in the suite are moving away from fixed sleeps in the same way, toward polling for an observable result.

I'll replace the sleep with a waitUntil that grabs the screen on each try. It stops once the slogan region holds enough magenta: more than 50 pixels in the 300 by 40 box at (200, 220), counted by magentaPixels. The deadline is kStartSeconds. I use EXPECT_TRUE rather than ASSERT_TRUE so expectIntro still runs and reports what was actually captured. The intro variable is assigned inside the lambda, so the last grab is the one checked.